The giflib comparison test needs to cover more than it does. Today it only checks that, where our decoder and giflib both accept a file, the first image has the same colours. It looks only at two flat directories. It skips any file our decoder refuses, even though the player would show a repaired copy of it. It says nothing about animation strips. It should check every external, encoder-written and generated GIF. It should insist that giflib-readable files are never refused. It should compare the picture as the player actually shows it, and compare each animation's strip against giflib's composed frames. Exact counts should be pinned so that coverage cannot silently shrink.

The current test gathers .gif files from the wuffs subdirectory of the external data and from the generated directory, with a non-recursive iterator. It decodes each file with GifDecoder and with giflib's first-image decode. It skips the file if either side fails, then reads palette indices out of the DIB by hand to compare colours. Its only guard is that at least 10 files take part, and it prints the count. So a file our decoder rejects simply drops out. The tolerance hides exactly the cases the player cares about, because the player does not show the raw decode of a broken file. It runs DiagnosePicture and shows the repaired bytes when the verdict is Repairable. The strips MakeStrip writes for animations are not checked against anything independent.

First I load every file once into a static, sorted list of name and bytes. I walk gif-external, gif-encoders and gif recursively and sort the paths, so the test is deterministic and both tests can share the list. The first test becomes: for every file giflib decodes, diagnose it, assert the verdict is not Refused, pick the repaired bytes or the original, decode, and require zero differing pixels. The pixel reading moves into a shared DifferingPixels/ColourAt helper in the giflib support header. The decoder unit test is also losing its own PixelAt and reference-decoder cross-check, so the helper belongs in support code. Indices past the table are black on both sides: giflib's colour helper returns 0 there, and our table is zero past the file's entries, or black where the repair padded it. So I don't need to special-case them. Instead of a minimum count, I pin the exact totals, 60 giflib decodes and 37 shown only after repair. A change in either number is then something to explain rather than something that slips by.

For strips I need an independent reference. I considered trusting giflib for more than the first image, but giflib gives no composition. So I write a plain Compose over DGifSlurp's saved images. It starts from a transparent canvas and draws each image clipped to the screen, skipping its transparent index. It records the canvas as that frame, then clears the rectangle for disposal 2 or restores the prior canvas for disposal 3. Transparent is encoded as 0 and opaque pixels carry 0xFF in the top byte, so they never collide, even with black.

Several edge cases need care. Files with fewer than two images, or a zero-sized screen, are not animations, so I skip them. If there is no global table and some image has no local one, giflib paints black but MakeStrip refuses, so I skip those too. If the screen width times the image count exceeds 65535, the strip must be refused with the "65535 pixels wide" text. If the composed frames use more than 256 distinct values, counting transparency, it must say "at most 256". Otherwise the strip must be unrefused. It must have ImageCount frames of width SWidth, carry a transparent colour exactly when a clear pixel exists, and decode to width times frames by SHeight. Every clear pixel must map to the strip's transparent colour, and every other pixel to its RGB.

The giflib handle is closed through a unique_ptr with a custom deleter, so that early continues don't leak. That needs <memory>. <iterator> goes away with the istreambuf reading, and <algorithm> comes in for sort, unique and any_of.

The strip test pins 16 compared and 2 refused: a 380-frame animation too wide and one too colourful. The support header gains GiflibColour and includes PackedDib and GifWriter for the comparison helpers.